Typing a zoom percentage into the zoom field and committing it changes the zoom in its own way, apart from how the wheel, the menus and the other surfaces (the ViewWindow, full screen, the SubWindow's panes) change it. A typed zoom should behave exactly like any other zoom change on whichever surface is showing the image.

Right now CommitZoomField reads the field, and if an image is loaded and the text parses, it writes the clamped value straight into g_viewState.geometry.zoom. It then calls ScaleView and LayoutView on that geometry and repaints through RepaintView. This path skips the view state machine that every other view change is now meant to go through. So a typed zoom can miss what that machine handles for the current surface, such as a pane's scroll bars or the resizing of a fitted window. It also repaints in a way that does not take the panes into account.

Rather than patch this local scale-layout-repaint sequence for each surface, I am handing the value to the shared zoom entry point, SetViewZoom. I am probably assuming it clamps and repaints the way other zoom changes do, and I need to check that it does. I keep the guard that an image must be loaded and the text must parse. After that the field still shows the zoom and selects its text. A test should type a value on each surface, including an out-of-range value, and check that the zoom, the layout and the scroll bars match a wheel zoom to the same value.